Undo and redo in this window can overwrite a change someone made to the same cell elsewhere, because the step is taken without checking the cell. Before undoing or redoing, the window should be able to see what the step would do. It should also see whether the cell still holds this window's own text.

Today EditHistory offers only Undo and Redo. Each takes the step, hands back a CellRestore and marks the change undone or done. Nothing lets a caller look first. The file's own comment says an undo is applied the same way as a change the user made. So if the cell has changed from another source since this window edited it, the undo simply overwrites that change. I could make Undo and Redo compare the current text themselves, but the history does not know the cell's contents. Refusing inside it would also tangle mutation with the check. I prefer const NextUndo and NextRedo that return a CellStep and leave the history untouched. A CellStep holds the row, column, the text to write, and the text this window left there. That lets the caller decide before anything moves.

For an undo, the text to write is the edit's before and the expected text is its after. For a redo it is the reverse. Both use CanUndo and CanRedo and return std::nullopt when there is no step: an empty history, after Reset, all changes undone, or redo after a fresh edit. The window's undo and redo handling probably needs to compare the cell against the expected text, which still needs a look. Tests should pin down several things:
- the peeked step matches what the following Undo or Redo restores;
- repeated peeks do not change state;
- the empty cases return std::nullopt.